The simulator's event pusher keeps one connection to the listener. When the client under test restarts, it closes its end, and the next push goes into a dead socket and the event is lost. The simulator should deliver each event to a listener at a given port and address, reconnecting when the old connection is gone. It should also report whether it reconnected, or why delivery failed.

Today CSimEventPusher sends over whatever connection it holds. Push just calls Send on MakePush. The only way to notice a closed peer is WaitForPeerClose, which polls and then reads once with a 64-byte scratch buffer. So a push after the client restarted either fails or lands in a socket nobody reads. I want a call that takes the port and address along with the push: PushTo. It first checks without blocking whether the listener has closed the kept connection. If so, it reconnects before sending. If the send itself breaks, it reconnects and sends the whole push again, once only, so a dead listener never loops. The check is split out as PeerClosed. It drains whatever the listener sent, retries on EINTR, and treats either a zero read or a real error (not EAGAIN or EWOULDBLOCK) as closed. WaitForPeerClose then reuses it after its poll.

The result is a bool plus a string written through a pointer. The string explains the failure or says the push went on a new connection and why, so a caller can log it. It stays empty for a plain push on the kept connection. The string is a std::string, so this file needs string. The implementation file probably still needs cstring for strerror.

Tests should pin down three cases: a push after the listener closes arrives whole on a fresh connection, a push with no listener returns false with a reason, and the ordinary path leaves the string empty.